The messages that explain why a journal cannot be read are hard-coded English. Examples are "It is empty.", "Its plan is damaged." and "Its line %1 is damaged." They appear when the journal file is too large, cut short, or has a bad line, checksum or record. Users running Ravelin in another language see these sentences in English while the surrounding interface is translated. Every problem text that the journal reader produces should be available to translators and shown in the user's language. The line and record numbers must still appear in the message.

Right now `readRecords` and `read` build each problem string with `QStringLiteral`. They report an empty journal, a first record that is not a batch, a version mismatch, an unknown kind, a plan that is cut short or damaged, a damaged "done" record, and a record that makes no sense. `read` adds its own messages for a file over `largestJournal`, a file not ending in a newline, and a line that fails the checksum or JSON parse. None of these pass through Qt's translation machinery, so lupdate never extracts them and the UI always shows them in English. The surrounding work applies the same treatment to the picture loader, the jobs code and the undo code, so this file is the journal's share of it.

These functions live in an anonymous namespace and in free functions, not in a QObject subclass, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit context. Each file in this work uses its own context: "jobs", "undo" and "PictureLoader". I'll use "journal" for every string here so translators find them grouped together. I could wrap the strings in `QT_TRANSLATE_NOOP` and translate at display time. But the messages are built with `.arg()` at the point of failure, so translating them where they are created is simpler and matches what the other files do. That requires including `<QCoreApplication>` at the top of the file.

The numbered messages need care. "Its record %1 makes no sense." and "Its line %1 is damaged." must call `translate` first and apply `.arg(n + 1)` to the result, so the placeholder stays in the source text and translators can move it. These are ordinal positions, not counts, so they don't need the `%n` plural form that `batchName` uses. A plain `%1` is right. The sentences are already whole, so no fragment joining needs undoing here. That was the issue in `batchName`, which now emits whole phrases.

Nothing about the control flow changes. The same checks run in the same order, `reading.status` is still set to Damaged before these problems are assigned, and an empty `QString` still means success from `readRecords`. Translation happens at the moment each message is created. So if the journal is read before a translator is installed, the English text is what gets stored. I should probably confirm that the application loads translators early enough. I also need to make sure the project's translation source list covers this file so lupdate picks up the "journal" context.

For tests, the existing journal tests probably compare against these English texts. With no translator installed, `translate` returns the source string unchanged, so those comparisons should still pass and are worth keeping as they are. A useful extra check is that a damaged line and a record that makes no sense still report the correct one-based number in the message. If the test setup permits, I could also install a small translator for the "journal" context and check that a problem such as "It is empty." comes back translated.